The inventory tests do not pin down which `SystemComponent` values hide a registration. Only a DWORD of exactly 1 should mark a system component. A DWORD 2, a string "1" or a QWORD 1 must leave the entry listed. Nothing checks this today, nor that a scan run after several others still lists what the first one did.

Some existing checks are also awkward to read when they fail. The usage-record test compares line by line by index. The size and use-count formatting tables are pairs whose failure messages only name the number.

The first inventory test registers a mix of user and machine uninstall keys. It runs seven scans with different search texts and the show-system-components flag on or off. It expects the uninstall key to be opened twice per scan, once for each root. The only system-component cases it covers are the KB-style and security-patch entries that appear only when the flag is set. No registration carries a `SystemComponent` value of an unusual type or number. So the rule "a DWORD equal to 1 and nothing else" is not pinned. Code that treats any non-zero value, a string "1" or an 8-byte QWORD as a system component would pass unnoticed.

I want to cover each way the value can differ. "Part" gets an uninstall string and `SystemComponent` as DWORD 1. It must vanish from the default listing but appear when system components are shown. In that listing its place is after "Microsoft Security Patch 3 machine" and before "Café machine". "Quiet" has DWORD 2 but no uninstall string, so it must never appear. It checks that the value alone does not make an entry listable. "Upper" is registered a second time with `SystemComponent=1`, which I expect the sandbox stores as a string. Presumably it adds to the earlier values, so it stays "CAFÉ WRITER machine". "Shared" under the machine root gets a raw REG_QWORD written through `RegistrySandbox::Write`, with the value 1 in eight bytes. That must not hide anything either, so the default expected list `all` stays as it is for these entries.

I also want to know that nothing one scan keeps leaks into the next. So I add an eighth search that repeats the first, empty text with the flag off, and expects `all` again. The open count then becomes two times eight. The existing checks that every open is closed and that no message box appears stay.

The usage-record test collects one text per entry and then indexes it with `at`. If a record were dropped, the first failing `at` would throw and hide what was read. Comparing the whole `Texts` vector against one expected list shows every line and any missing or extra one in a single failure. I move the declaration of `read` next to the loop that fills it. The 262-character path built from one repeated character is unchanged.

For the formatting test, the pair tables become rows of the form "input => output". Each row is checked by rebuilding it from its own prefix plus `FormatSize` of the parsed number. The same goes for `FormatUseCount`. A failure then prints the expected row and the produced one side by side, with the input inside, so the separate streamed messages are no longer needed. `std::stoull` and `std::stoul` read only the leading digits. For "0 => " the prefix plus an empty `FormatSize(0)` rebuilds the row exactly. The largest use count, 4294967294, fits in `stoul`'s result and is passed on to `FormatUseCount`. The date part of the test stays as it is.

The inventory code itself may need a look. If its system-component check is looser than a DWORD equal to 1, the new "Upper" and "Shared" cases will show it, and the reading has to compare type and value exactly. The tests should fix that behaviour by the listed texts, not by how the value is read.